Three agreement tests in the quadtree test file each compute the same bounding extent by hand: the minimum and maximum x and y over a surface's vertices, with z set to 0, which becomes the root cell the tree is built over. The loop is copied word for word in each test. That makes the tests longer to read, and any fix to how the extent is taken has to be made three times. I want that computation in one place, shared by all three tests, with their behaviour exactly as it is now.

Right now three tests start the same way: SameNodesAndHitsAsThePlainTreeOnRandomSurfaces, TrianglesInBoxAsThePlainTree and EachWayToTheTrianglesGivesThePlainTreesHits. Each one seeds lo and hi from v[0], then loops over every vertex, taking the per-axis min and max of x and y and forcing z to 0. The result is passed to TQuadtree::Build and, in two of the tests, to the PlainQuadtree constructor. These copies are identical, so this is plain repetition with no difference in behaviour to keep track of.

I'll add a small helper in the anonymous namespace near Add and SameBits. It takes a const Verts& and returns the two corners as a std::pair<TAffineVector, TAffineVector>. Each call site then becomes a structured binding, const auto [lo, hi], which keeps the names lo and hi that the rest of each test already uses, so nothing below the binding changes. Returning a pair rather than filling two out-parameters lets the corners be const at the call site, which fits: nothing changes them after they are computed. I'll include <utility> for std::pair rather than rely on it being pulled in by another header.

The helper copies the existing loop exactly: the same seed from v[0], the same std::min and std::max order, the same 0 for z. So the floating-point results are bit-for-bit what the tests build with today. That matters because these tests compare node layouts and hits against the plain tree, and a different root cell could shift how cells are subdivided.

For edge cases, the helper reads v[0] without checking, just as the inline code does. An empty vertex list would be undefined behaviour, but every surface these tests pass in is non-empty, and the tests never guarded against that before either. I'll keep the body the same and not add a guard that would change behaviour. One small point: inside the loop, lo is rebuilt with z 0 while the seed keeps v[0].z. After the first pass over v[0] itself, z is 0, so the result is the same as before.

No new test is needed, because this is a refactor inside the test file. What will confirm it is that all three agreement tests still pass unchanged, using the same seeds and the same depth limits. That shows the root cell they build over is the same as before. It is probably worth a quick check that nothing else in the file has its own copy of this loop that should use the helper too.